The cash desk window holds all the state for entering a document directly in its own fields: the document currency, the previous kind and paid amount, the remembered partner and the input type. It also holds the entry steps. Document entry should be a separate piece that the window delegates to, so the window stays focused on the list and the series. The tests need to keep checking the currency a document was entered in.

Today TfPZPokl carries MenaDokladu, PredchoziDruh, PredchoziPlaceno, ZapamatovanyPartner, TypVstupu and StatPartneraEU, along with private entry helpers such as ulozDoklad, prepocti and vyberPartnera. OtevriPokladnu resets all of that state but StatPartneraEU field by field. I am moving this state into its own class that the window owns. NaF4, Oprav, ZmenaPole, F1Pole and Prijmi just forward to it, and OtevriPokladnu tells it that a new series has started. I keep MenaZobrazeni on the window because the window displays it. I also move KurzRady, MnozstviRady and ObnovStav back into the window file, since the entry code needs them from the series.

The script test for a series without a currency currently reads okno.MenaDokladu. That field no longer exists, so the test has to read the currency through the window's accessor to the entry object. It should still pin down "USD" after the user retypes it, along with the prompt text "Označení měny" and the single stored document.